The reply encoder turns each record's ANSI texts into UTF-8 twice: once to count the reply's size and once to write it. It does this through its own private converter, with its own ASCII checks, short-copy helpers and short-text conversion. Meanwhile the general ANSI/UTF-8 conversion code keeps a separate set of fast paths. The two can drift, and any improvement to one never reaches the other. I want the encoder to use the project's shared ANSI-to-UTF-8 conversion. Replies must stay byte-for-byte the same, and the counted size must always match the bytes written.

Today this file defines a whole conversion layer ahead of its sinks. Load64 and Load32 read words, and AllAscii and CopyBytes handle short runs with two overlapping words. ScanText returns a TextScan holding the length and whether the text is all ASCII. Utf8Texts wraps a ShortAnsiToUtf8 for texts up to kStackTextBytes and falls back to LongSize for anything longer. SizeCounter calls Utf8Texts::Size. ResultWriter::Text copies ASCII inline when it fits. For any other text it copies m_texts into a local, calls Write, and copies it back. The comment says this keeps the writer's address from being taken, so the EncodeValues loop can hold it in registers.

The platform side is being reworked at the same time. The ANSI-to-UTF-8 route is becoming never-null and returns -1 when the code page needs more stack room than it has. AsciiPrefix is joining IsAscii. The generic Convert/ConvertOnStack code is being narrowed. With those changes, keeping a second, hand-tuned copy of "ASCII as is, short text on the stack, long text through memory" in this file makes little sense. The encoder should rely on one shared converter that owns that policy. It needs two operations: a measure step and a write step, both taking an already-made TextScan. The caller still scans once with ScanText, so strlen runs once per text per pass.

I considered keeping Utf8Texts and only pointing its internals at the new route. That would still leave this file owning the ASCII fast path, the short/long split and the failure rule, which are exactly the pieces that have to agree with the rest of the conversion code. So I am deleting the local helpers and including the shared header plus the ASCII header instead of the old text header. Both SizeCounter and ResultWriter will hold the shared converter type. SizeCounter::Text will treat a null pointer as empty itself, since Measure takes a scan and cannot be handed null. ResultWriter::Text already maps null to "".

Dropping the copy-into-a-local trick is deliberate: the ASCII shortcut and the conversion both move behind Write. Whether the writer still stays in registers in the EncodeValues loop then depends on how the converter's Write is declared and inlined. That still needs a look in the generated code before I settle on it. The ASCII copy that used to be inline must be just as cheap inside the shared write step.

Several edge cases have to survive unchanged. Room is the space up to m_end minus one byte for the NUL, clamped to INT32_MAX - 1 so the 32-bit length field can hold size + 1. Write must return a value greater than room whenever the bytes do not fit, so that m_overflowed is set and nothing is stored. The most important invariant is that Measure and Write agree for every text. That includes a long text whose conversion fails for lack of memory, which the old code turned into empty text. If they disagree, the counted size no longer matches what gets written, and the kMaxReplyBytes check would be judging the wrong number. Texts at exactly kStackTextBytes, just past it, and route results of -1 all have to end up on the same path in both passes.

For tests, the route checks should cover every length up to the stack size. The route's measure must equal what AnsiToUtf8 produces. The route must write the same bytes into ample room and into exact room, return 0 with one byte less, and never touch bytes past the room it was given. AsciiPrefix should stop at the first high byte at every offset and length, without reading past the end. For the encoder itself, a reply built from ASCII, non-ASCII, null and over-stack texts should have a counted size equal to the bytes written, and a buffer one byte short should report overflow.